When the app starts, Qt floods stderr with a very large number of warnings saying the fonts it tries do not cover some script. The noise hides messages that matter and makes the terminal output useless. Startup output should stay quiet about this while every other Qt message still shows.

In main, the single-instance guard is released at exit, then the QApplication is created and the display probe is let go, since Qt holds its own connection from that point. Nothing filters Qt's messages. The font fallback code probably warns once per glyph or per font it tries for a script that none of them cover, and that gives the thousand notes. These are harmless, but they bury real warnings. I want a small helper in its own header, probably a message handler installed with qInstallMessageHandler. It matches only this font-coverage note and hands everything else to the handler it replaces. I won't silence all warnings or change the QT_LOGGING_RULES categories, because that would hide useful output or need an environment variable set from outside.

The call has to come before std::make_unique<QApplication>, because the font setup may already warn while the application is being built. Installing it first is allowed, since message handlers don't need a QApplication to exist. The match should be narrow and based on the text of the message, so that a reworded Qt message gets through rather than being dropped without notice. A test should install the filter and send a font-coverage warning and an unrelated warning through it. It should check that the first is dropped and the second still reaches the previous handler.